In "Emissão de Declaração", "Fechar" writes back the student's and the parents' names as they stand on the panel, and they were loaded in capitals. Names the user never touched should keep their stored bytes. Only names actually changed should be written. The panel should still show them in capitals.

Today openPanel loads cliente, mae and pai with toString().toUpper() into the line edits. closePanel probably writes the edit texts to the student's row. So a name stored in mixed case, or with characters that toUpper alters, comes back rewritten even when the user only printed a declaration. That is data loss caused by a display choice. I need to check how closePanel decides what to write. I want display and stored value kept apart. The panel shows the capitals, but it remembers what was loaded, and "Fechar" writes a name only when its text differs from what was shown. The ui::ShowText and ui::TypeInUpperCase helpers fit this, and they replace the local upperKeepingCursor. I also stop uppercasing reponsavel and the series text at load. Typed input is still uppercased.

The header comments need to say this. Tests should pin four things. An untouched mixed-case name keeps its bytes after "Fechar". An edited name is written. "Sair [ESC]" still writes nothing. A NULL field that is never touched should stay NULL.